TCP decoding misbehaves when a segment's header length is larger than the space the IP layer leaves for it. Today the remaining-data count goes negative or wraps. The decoder then prints a huge unsigned "data=" value and computes a nonsense expected peer ACK. It also carries on decoding bytes beyond the datagram as if they were options and payload of this segment. Large datagrams (over 32 KiB, e.g. BIG TCP or jumbograms) are also miscounted, because the count is squeezed into 16 bits. The wanted outcome is that the data count is shown as a plain signed number and the expected ACK adds no data when there is none. A header that overruns the datagram should be reported as such, and decoding of that segment should stop there.

Right now decodeTcp subtracts headerLength from state.dataLeft through a cast to int16_t. It then reinterprets the result as unsigned for dataCount, and again for the expected acknowledgement. When the data offset claims more bytes than the datagram holds, dataLeft is negative. The "data=%u" output then shows a value near four billion, and expectedAck is sequence plus that wrapped number. After printing, the function calls skipOptions and returns the cursor as if all were well, so the next layer decodes bytes that do not belong to this segment.

The root cause is shared with the other layers: the count is kept in 16 bits. The IP and IPv6 code are moving to full 32-bit counts, clamping large lengths to INT32_MAX before subtracting the header. That means a datagram over 32 KiB no longer turns negative. With that in place, the int16_t casts here are just truncation, so I use a plain subtraction and keep dataCount as a signed int. Both the verbose and terse outputs print it with %d. A negative value is then honest, and the following check handles that case.

For the ACK I can't just convert dataCount to uint32_t. A negative count would wrap again. So I clamp it: dataToAck is dataCount when it is positive and zero otherwise. SYN or FIN still adds one, unchanged. I also add a note to the comment that a header longer than the datagram leaves nothing to acknowledge.

The overrun check goes after the display and before skipOptions. The header fields were read correctly and are worth showing. Only what follows them is untrusted. When dataCount is below zero, I print a notice that the TCP header is longer than the datagram and return nullptr. That matches how the UDP decoder reports a corrupt length and stops. I could have bailed out before printing, but then the user would lose the ports and flags that explain the problem. A count of exactly zero is fine and should still skip options and continue. The one-line form prints no count, but it still gets the notice and the early return.

Tests should pin down several cases. A header that overruns the datagram should show a negative data= value and the notice, and decoding should stop there. A zero-data segment with SYN should expect sequence+1. A datagram over 32 KiB should show its full positive count. It is probably worth checking that other consumers of state.dataLeft and the type of that field now handle 32-bit values.